A break whose "kick" is a high drum, such as a timbale with nothing below the kick band, gets its beat markers half a beat off. The timbale's hits on the "and" after one and after three spill into the snare band. They outweigh the real backbeat there (a wood block, say) and pass for it, so the grid at the loop's own tempo moves half a beat onto those off-beats. Such breaks should get markers on the beats, whether the loop starts on the beat or is cut a quarter, half or three quarters of a beat late.

Today BackbeatTime takes a grid and the kick-free snare signal. It folds the snare over a two-beat span, finds the place where the hit rises most, walks back to where it first rises, and returns that start and the strongest point. StrongestPhaseShift then uses this backbeat to steer the grid's phase. Nothing asks whether that place sits where a backbeat would sit in the rest of the drums. So whatever is loudest in the snare band wins. With a timbale kick that has no low end, the timbale's own hits on the "and"s of one and three are loudest there, and the grid follows them half a beat off.

The pattern around the place gives it away. A true snare on two and four has the kick of one and three a beat later, which is half the two-beat span. The drum accents there are clearly not negligible compared with the backbeat's own. Off-beat timbale hits are different. A beat after them only hats play, so the accents there are weak. Half a beat before them, which is a quarter span back, sits the beat's own hit, and it is at least half as strong. So I add an optional drums span to BackbeatTime. When it is given, I read the mean drum accent over the signal at the found place, at half a span after it and at a quarter span before it. If the place after is below kAfterBackbeatShare of its own (0.2) and the place before is at least kBeforeBackbeatShare of it (0.5), I return an empty Backbeat. The phase then follows the drum accents alone. I read each place at both the start and the strongest point and keep the larger value, so that a hit with a slow rise still counts fully.

I could instead tighten SnareWithoutKicks, or raise the kick band, so the timbale spill is removed from the snare signal. But the timbale has nothing below kKickBandHz, so the kick detector never sees it. Any band change would also hit every other kit. Checking the drum pattern around the candidate works from evidence that is already computed and leaves ordinary kits alone.

The main edge case is a half-time groove, whose snare on three shares its place with the kick on one and has nothing a beat later. It also has nothing strong half a beat before it, so the second condition keeps it a backbeat. The grid at twice the tempo is a harder case: there the "half a span later" point is only half a beat away and the test does not mean the same thing. So phaseShift gets an ownTempo flag, default true, and passes an empty span when it is false. I pass false at the two doubled-grid calls, the one that returns doubled and the off-beat check that computes half. I fold the positions with floor over the span so that negative offsets wrap. A place with no samples (n == 0) contributes nothing.

Nothing else in this file needs changing. The test harness needs a kit of high timbale, wood block and maracas. That likely means rendered hit files and a "latin" branch in KitHit, which I still need to check exist or add.

The tests should play the amen-style break on that kit at several tempos: on the beat, and cut a quarter, half and three quarters of a beat late. They should expect markers on the beats. The existing syncopated break, swing and half-time shuffle cases must keep passing, since they guard against the new check turning real backbeats into off-beats.